The intro file still includes its globals header from the old "app" location, which no longer matches where that header lives now, under "core". Its local helper that spins each letter a full turn and moves it down by window heights is also named `Fall`. That name is used as a test-case struct all over the tests, which are being renamed together. Rename the helper to match so names stay consistent and the file builds against the new layout.

The intro code has a file-local helper, `Fall(TTextLine&, float F)`. It sets each letter's rotation to 360 times F, with the direction alternating per letter, and sets its vertical distance to F times `WindowHeight`. `TIntro::GoOut` calls it on text lines 1, 2 and 3 before drawing them. Across the tests, the case-table struct named `Fall` is being renamed to `Drop`, and the globals header moves from "app/globals.h" to "core/globals.h". I'll follow both here. I'll point the include at the core path, since the old one probably won't resolve any more. I'll also rename the helper to `Drop` so the word means the same thing in code and tests.

The helper sits in an anonymous namespace, so the only callers are the three in `GoOut`. I'll update all three and leave the body alone: same loop bound `i <= LetterCount`, same arithmetic. Behaviour doesn't change. The existing intro tests, such as the per-line entry spans with their scale and angle checks, should pass unchanged and confirm that nothing moved. I still need to check that nothing else includes "app/globals.h" before I rely on the new path.